Lists can be large, so the server may read them with parallel helper processes. The functions that decide what a login sees (qv_is_admin, qv_visible_base_type_ids, qv_visible_base_types, qv_current_role_ids, qv_checkout_message) are marked as allowed in such helpers. Nothing yet checks that, inside a helper, they still answer for the login rather than for the owner of the procedures. If they drift, a reader could see other types' data or lose its own, and only when the planner picks a parallel plan. Each function must give the same answer in a helper as in the login's own process.

The rights tests so far run every query in the login's own backend. The visibility functions are declared parallel safe, so once the planner chooses a Gather they run in a helper process. The risk is that the identity they resolve there differs: a helper runs as the procedures' owner or sees different session state, and then the login's roles and allowed types come out wrong. Whether any function has that flaw needs a look at each definition. I want a test that makes the question concrete. If it fails, the functions' bodies or their parallel markings change elsewhere.

I don't want to create big tables to tempt the planner, so I force every statement into a helper through the setting. That setting was renamed in version 16, so the statement picks debug_parallel_query or force_parallel_mode from server_version_num and sets it for the session only. For each of three logins (the reader allowed type A through st_USR_AllowedBaseTypes with mode 0, a stranger with no roles, and the administrator), I first collect each statement's answer as text serially. Then I switch on helpers and run each statement again. An EXPLAIN must show a Gather, otherwise the comparison proves nothing. The answer must equal the serial one. A reset all afterwards keeps sessions clean for the next checks.

Equality alone would pass if both runs were wrong the same way, so I also pin absolute values. The reader's visible ids are exactly {typeA}, the stranger's are {}, and the administrator is admin. qv_checkout_message gets a fixed timestamp so its text is stable. The grant is withdrawn at the end with mode 2, probably leaving the fixture as it found it.